The screens' shared helpers still name the old store class and include the table export header from the maintenance rules folder. The store class now goes by a different name, and the export code now lives in its own workbook module. This header has to follow both moves so the screens keep building.

This header forward-declares MemberStore and takes a MemberStore reference in reportExport. It also includes TableExport.h from rules/maintenance. The need comes from elsewhere in the project. The store type is now called Database, which the main window already includes from store/Database.h. TableExport now lives under workbook/. If I leave the names as they are, the declaration no longer matches the definition in the shared helpers' source file. The other screen helpers, such as ReportOutput and SlipPrint, have already moved the same way.

The change is mechanical. The include path becomes workbook/TableExport.h, and the forward declaration and the reportExport parameter become Database. The parameter name store stays, and so do the TableExport::Written argument and the behaviour. A forward declaration is still enough, because the header only uses the type by reference. No runtime test applies. What counts is that every screen compiles and links against the renamed type. I still need to check that every stale MemberStore reference and old TableExport include is gone across the project.